Reading a string value with the streaming JSON reader keeps the whole decoded string in the reader's own buffer and then copies it out again. A very long string, such as a large field in a state file, therefore sits in memory twice. When a caller wants an owned std::string, the reader should build it directly as the bytes arrive, across refills and escapes. It must accept and reject exactly the same input, with the same error messages, as today.

At present `read_string` hands off to `read_string_as` with a lambda that builds a `std::string` from the view that `parse_str` returns. That view points into the reader's buffer and stays valid only until the next string is read. So `parse_str` has to hold the whole decoded text somewhere before the copy is made, probably in `scratch_` or the buffer. For a long string that means two full copies. The way around it is a sibling of `parse_str` that appends into a caller-supplied string. It loops over `skip_plain_string_bytes`, appends each plain run, and calls `refill()` when it reaches `end_`. On the closing quote it consumes the quote and checks UTF-8 over the appended part only, starting from the length `out` had on entry. On a backslash it clears `scratch_`, runs `parse_escape`, and appends the result. Any other byte is a control character.

The error strings have to match the existing ones exactly: "EOF while parsing a string", "invalid unicode code point", and the control-character message. The new streaming fuzz target compares messages against the reference decoder, so any drift shows up there. Doing the UTF-8 check once at the end, rather than per run, avoids false failures where a multi-byte sequence is split across refills. `read_string` then does the whitespace peek, the type check and the `eat()` itself, the way `read_string_as` presumably does. That still needs a look so that position fixing through `fix` and `peek_error` stays the same. The fuzzing should feed input in pieces of every size so that strings, escapes and multi-byte characters are split at every offset.